A peer connection that suddenly starts moving a lot of data is still treated as slow until the upload-rate measurement window closes. Until then, queued output is flushed only every other step in half-block chunks, and uploads are rationed as if the link were slow. This throttles a remote side that can take much more, just when it starts pulling hard. The wanted behaviour is that output flushing and upload serving count such a connection as fast at once, by what it has moved in the open window, while a truly slow connection keeps its sparse, fuller flushes.

Today `FlushOutput` decides `slow` and `fast` from `counters.uploadRate`. `ServeUploads` also sizes its allowance from `counters.uploadRate / 65536`. That rate covers the last closed window, so it lags. A connection that has just pushed tens of megabytes in the current window still reads as slow. It gets flushed every other step, and with fewer than 12 connected peers it gets a chunk of only half a block. Its upload allowance also stays at one block, or two once the task is complete. `ServeUploads` already carries a comment that the last second's rate lags a fast remote, and it patches around that with a doubling rule. The flush path has nothing like it.

I want one helper, `RecentSendRate`, and both places should use it instead of reading `counters.uploadRate` directly. It should return the larger of the stored rate and what `counters.windowSent` implies for the open window, so a fresh burst counts immediately. I could instead special-case `windowSent` inside `FlushOutput` alone. But then serving and flushing would disagree about the same connection, and the next caller would likely read the stale field again. Two edge cases matter. Very early in a window, a small `windowSent` must not extrapolate into a huge rate. And a connection with both values at zero must stay slow.

The test should open a greeted connection and queue more than the network takes while the remote side reads nothing. It then drains the remote a little, sets `uploadRate` and `windowSent`, calls `FlushOutput` twice, and measures how much left the queue. There are three cases. A slow connection moves no more than a block. One with a high `uploadRate` moves more. One with zero `uploadRate` but 30 MB in `windowSent` also moves more than a block, which pins down the new behaviour.